Which figures get an uncertainty is decided by a hand-kept list in the uncertainty code, separate from the figure table. Every new figure then has to be added in two places, and the two can drift apart. The figure table itself should say which rows are drawn and what those draws need, so the set of uncertain figures always follows the table.

Today the uncertainty code keeps its own list of readers, each working on an Evaluated struct. The header comment on uncertainFigureOf lists by hand which rows have no uncertainty: the instrument's own, the hue bins, the samples' indices, DER. I am moving that decision into the table. Each Figure gets a draws field (kNone, kRelative or kAbsolute), an optional drawnKey pattern and elementNames. The uncertain figures then become the spectrum's illuminance, tristimulus values and chromaticities, followed by every element of every drawn row. I prefer this to extending the hand-written list, which the table would always outrun.

The header comments have to say this. uncertainFigureOf should return −1 for any row whose draws is kNone, with no named exceptions that can go stale. On the table side, the instrument rows become undrawn, and the uncertainty code builds its entries from the rows. A test should check that each element's label, together with the row's method, is unique across the table, and that the drawn keys of drawn rows are unique. It should also pin down samples such as R9, "Melanopic EDI", r14 and tlci_qa.